Two gaps in the EEP commands need fixing.

First, Read, Write and Fill Entire EEP go straight to the bus check without first taking the port for the command. They should secure the port the way other commands now do, and do nothing if they cannot get it.

Second, switching between the Primary and Secondary EEProm leaves queued editor writes, meant for the old device, in place. They could then be written to the wrong chip, and on the Secondary that could damage the TV. Before the target changes, the user should be asked to settle those pending writes. If they do not, the target stays put and the usual "Target EEProm Not Changed" status is shown.

Today ReadEntireEep, WriteEntireEep and FillEntireEep each begin with CheckBus(state, host, false) and bail out if it is nonzero. Nothing stops another command from using the port while one of these runs. A shared ClaimPortForCommand now lives in portclaim.h, so I'll call it first and keep its result in a local for the whole function. The claim probably holds the port until it goes out of scope, so it has to stay alive past the bus check. If the claim fails, I return before touching the bus. The combined condition makes that so: `!claim` comes first and short-circuits CheckBus.

SelectEeprom sets state.link.target with no regard for what the editor has queued. The pending list was built against the old target, so writing it after a switch sends bytes to the wrong device. The editor side now offers SettlePendingWritesBeforeTargetChange. It returns true when pendingCount is zero. Otherwise it asks "Write Changes?" and names the current device, and the rest of its flow still needs a look. I'll only change the target when it returns true.

Both branches need this. For Primary, the function currently sets the target with no prompt at all, so the settle call goes right before the assignment. For Secondary there is already an OK/Cancel warning, and its cancel path shows the "Not Changed" status. I fold the settle call into that same condition, after the warning, so the user only faces the pending-writes question once they have agreed to the risky device. Since the status text is now needed in two places, I'll pull it into a local lambda, notChanged. It reads state.link.target when it runs, so it reports whichever device is still selected.

One edge case is picking the device that is already selected. I guard with state.link.target != device so that re-selecting Primary, or Secondary after its warning, does not ask about pending writes that stay valid. Another is a settle that fails or is cancelled. The target must then be untouched, and the menus and EEP panel should not refresh to the new device.

Tests should check several things:
- Switching with writes queued asks "Write Changes?" before the target changes.
- A refusal leaves state.link.target as it was and puts the "Not Changed" message in the status.
- Re-selecting the same device does not prompt.
- Cancelling the Secondary warning still skips the settle prompt entirely.
- The Read, Write and Fill commands do nothing when the port claim fails.